Loading a texture or render texture larger than the GPU supports is not checked today. Oversized sizes silently produce empty textures, and sizes far beyond the limit crash inside the driver. Such sizes should instead raise a clear ValueError naming the limit. A gradient render started from Python code that another render runs should be refused with RuntimeError instead of corrupting shared GPU state.

This header currently exposes `bound_framebuffer`, which looks up glGetIntegerv once per generation and asks for the framebuffer binding without checking glGetError. The uniform-vector query does its own lookup and error check inline. I am factoring the query into `gl_integer`. It loads glGetIntegerv and glGetError per generation. It drains at most eight stale errors first, so a lost context cannot loop forever. It returns false, without raising, when there is no GL (the software renderer) or when the query fails. `bound_framebuffer` then falls back to rlGetActiveFramebuffer, and the uniform query can use the same helper.

With that in place, `require_gpu_size` can read GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE once per context. It falls back to 1024 when there is no answer, and for render targets it takes the smaller of the two limits. It must be called before LoadTextureFromImage and load_render_texture. `render_in_progress` is declared here and exported through the API table so that every gradient module shares one flag. Tests should check that a render texture just over the limit raises ValueError while one at the limit loads, and that a nested render raises RuntimeError.